Several lines in the floppy boot sector repair code run past the column limit the rest of the project keeps to. The long function signature and the long call in the system-diskette check are the clearest cases. They should be wrapped to match the project's formatting, with no change to behaviour, so the code reads consistently and formatting checks stay clean.

The signature of BuildFreshBootSector puts Repair&, the drive and the std::span<uint8_t, layout::kSectorSize> output on a single over-long line. In RefreshFloppyBootSector, the IsSystemDiskette call builds a 25-byte span from image.data() + layout::kBpbOffset inline and runs well past the limit. Neither line is wrong; they just break the wrapping style. Related files get the same treatment at the same time: TestTable, TransferSectors, CallHandler, the sector-file helpers and the menu builder.

I break each line after an argument and line the continuation up with the opening parenthesis, which is how a formatter would do it. I don't pull the span into a local or rename anything, because that would go beyond formatting. [[nodiscard]], the parameter types, the dosVersion >= 0x0314 branch and the messages all stay exactly as they are. No new test is needed. The existing build and repair tests should pass unchanged, and a formatter check on the file should come back clean.